Rounding an exported value to a decimal step gives results with binary noise. Rounding 94.08 to a step of 0.1 yields 94.10000000000001, and rounding 0.3 up to 0.1 yields 0.30000000000000004, so exported numbers print long and ugly. Both round-to-nearest and round-up should land on the double closest to the decimal multiple (94.1, 0.3, 1.25) that users expect, for steps like 0.1, 0.05 or 2.5.

Both ObjectExportRoundTo and ObjectExportRoundUp get the step count right: the tolerance on the quotient against kQuotientNoise already stops 0.3/0.1 from counting as four steps. The trouble is at the end. Both multiply the count by the step (copysign(n, q) * step, or n * step). For 941 × 0.1 that product rounds to 94.10000000000001, because 0.1 is not exact in binary. Tuning the quotient logic won't help. The fix is in how the count is turned back into a value.

I plan to scale the step up by powers of ten, for up to nine decimals, until it is an integer within kQuotientNoise. Then I multiply the count by that integer, which is exact, and divide by the scale once. A single correctly rounded division gives the double nearest the decimal result. If the integer product reaches 2^53 it is no longer exact, so I stop trying and fall back to n * step. Steps with no short decimal form fall back the same way. Negative steps fall back to n * step, because the noise bound kQuotientNoise * units is negative for them and every scale is skipped. A zero count still goes through the existing r == 0.0 check, which keeps the result from being a negative zero. The tests should compare exactly, not with DOUBLE_EQ. They should cover 94.08→94.1 at 0.1, 1.26→1.25 at 0.05, round-up to 0.3, and the old 0.30000000000000004 expectation changed to 0.3.